The tooltip tests, and the hover button tests beside them, have grown into a long list of narrow checks. Several overlap with broader tests, and some depend on fixed waits or on the real screen's available geometry, which makes the suite slow and sensitive to the machine it runs on. I want a leaner tooltip suite that keeps the core behaviours covered: text-only layout, delay and visible time, pointing at the target widget, styles and colours, and owner lifetime. Suite run time and reliability matter more here than exhaustive edge-case coverage.

The tooltip test file has a `Tooltips` fixture with an owner widget and a `tip`, plus a few standalone tests. Alongside the fixture tests, it checks a number of narrow behaviours. These are the constructor defaults (VisibleTime 5000, DelayTime 500, balloon style, no icon, invalid fore colour) and that `showAt` does nothing before `Create`. It checks that text is plain and that CR LF becomes a line break. It checks that `hide()` while pending cancels the show, and that with VisibleTime 0 the tip stays until clicked. It checks that the window is kept inside the screen's available geometry, and that a second `Create` replaces the window while `Destroy` removes it.

I am dropping those six tests and keeping the ones that exercise the main paths. `WithoutTitleAndIconOnlyTheTextShows` and `DelayDefersAndVisibleTimeCloses` stay, along with `PointsAtTheWidgetItIsShownAt`, `BalloonAndRectangleAndColours` and the `CTooltipLifetime` owner test. Two of the dropped tests lean on fixed `QTest::qWait` calls of 100 or 150 ms, and one depends on `owner.screen()->availableGeometry()`. Those are the parts most likely to cost time or vary from one environment to another. The defaults test is mostly a restatement of initialisers. I am doing the same pruning in the hover button tests: palette-following of the themed back colour, dragging out and back in while pressed, the disabled picture drawn over the normal one, and hiding dropping the hover state.

I could instead rewrite the timing tests to use `QTRY_VERIFY` throughout, or mock the screen. But the aim is a smaller suite, not a reworked one. Rewriting them would keep the same number of narrow checks, and the mocking would add scaffolding the fixture does not have. Deleting them whole is the simpler move and keeps the remaining tests unchanged.

This removal does leave behaviours without a direct test. Nothing will pin cancelling a pending show, VisibleTime 0 meaning "stay", clamping to the screen, CR LF conversion and plain-text format, or re-creating and destroying the window. Some of that is still touched indirectly. `DelayDefersAndVisibleTimeCloses` goes through the pending and shown states. The lifetime test covers the tip window going away with its owner. The rest is simply no longer guarded, and I accept that as the trade for this task. I am not changing any tooltip or button code, so behaviour itself stays as it is.

Other things need a look once the tests are gone. Includes or helpers may now be unused in this file. `QPointer` was used in the create and destroy test, and the lifetime test may or may not still need it. The screen access in the clamping test may have been the only reason for a screen-related include. The `part` helper is still used by the remaining tests, so it stays. In the hover button file, `QPainter`, `QSignalSpy`, the `outside()` helper and `pointerIn` may have lost some or all of their users. Each needs checking so the build stays free of unused-symbol warnings.

For verification, no new test is needed. What matters is that the remaining tooltip and hover button tests still build and pass under the same fixture setup. The remaining `QTRY_VERIFY`-based checks should still cover the delayed show and the timed close on their own.